An attach session takes only a project path, and the `flutter run` fallback re-reads target and flavor from whichever project is selected at that moment, as does the SDK lookup. If the selection changes mid-attach, the fallback can launch the wrong project. The session should use the project it was asked to attach.

Right now SessionController::attach takes a QString path. It stores only that path in its Session. attachArguments and runArguments build their flags from m_state.selectedProject(), and executable() goes through selectedFlutterExecutable on the state. So the attach and the later fallback to `flutter run` both read target, flavor and SDK resolution from the live selection rather than from the request. A selection change between attach and fallback mixes one project's folder with another's options. I'll pass a whole ProjectInfo through FlutterProcessManager::attach into the controller and keep it in Session. The argument builders become static functions of the project and device, and executableFor resolves the executable from project.path and the configured SDK.

Every caller has to hand over a ProjectInfo now. In this test, the Session helper and the emulator case pass *state.selectedProject(). Other tests do something similar, overriding the path. A test should switch the selected project after attaching and then force the fallback. It should check that the run arguments still carry the original project's target and flavor.